The scene's sound lists still play their effects through Qt Multimedia directly. They write each item to a temporary folder as a wav file and hand it to a QSoundEffect. The rest of the program now reaches audio through a single sound layer that loads its backend as an optional module. The scene should play its named sounds through that same layer, so Qt Multimedia is no longer needed here, and the scene should stay silent when no layer is present.

Today SonidosEscena::Reproducir checks that the name is loaded and that QMediaDevices reports an audio output. It then creates one QSoundEffect per name, lazily. It writes the raw bytes from datos_ into a QTemporaryDir as "<nombre>.wav" and points the effect at that file. The class owns both the temp dir and the effects, and deletes the effects in its destructor. This ties the scene sprite code to Qt Multimedia at link time. That defeats the point of SonidoQt, which now loads libsendaro_audio.so through QLibrary and already exposes an Efecto(nombre, wav) entry that takes the name and the bytes.

I'll give SonidosEscena a non-owning Sonido* salida_, set by a FijarSalida call, and forward to salida_->Efecto(nombre, *it). I use constFind so the lookup happens once. With a null salida_ it simply does nothing. The explicit constructor, destructor, QTemporaryDir and effect map go away, along with the multimedia includes and forward declarations in the header. The layer keeps one pending effect when it isn't started yet, so I don't need to buffer anything here. Caching per name also becomes the module's concern rather than the scene's.

Elsewhere, whoever builds the scene's sound list still needs to call FijarSalida with the program's Sonido. Otherwise scenes become silent, and that wiring needs a check. A test should pin three things with a fake Sonido. Reproducir on a known name passes that name and its exact bytes to Efecto. An unknown name produces no call. An unset output is a no-op that does not crash.